File readers sometimes need to move forward to an absolute offset, such as the end of a record they have only partly read. Today the only options are a relative skip, which each caller must compute and which gives no clear signal when the target is behind or past the end, or a seek, which can also move backwards. I want a forward-only move with clear results: refuse without moving if the target is behind, stop at the end if it is beyond. Tests also need a way to check how many bytes a reader actually reads from disk.

The reader has a window of up to kWindowSize bytes. FillBuffer reads into it and advances m_filePointer. Skip(count) calls Seek with kCurrent when count is larger than kWindowSize. Otherwise it delivers count bytes into nothing, which can refill the window along the way. Seek clamps its target. Nothing records how much data the system reads have returned. A caller that wants to reach an absolute end offset has to subtract the position itself. It must also handle the backwards case itself, because a seek would move back quite happily.

I plan to add SkipTo(end). It takes the logical position, clamped at zero in case m_position is ever negative. If end is below that position, it returns false and does not move. If the distance fits in what is still buffered, m_fill minus min(m_index, m_fill), it delivers from the window; the min guards against an index that has passed the fill. Otherwise it seeks with kBegin to min(end, size) and returns end <= size. I am not simply calling Skip(end - position), because Skip's threshold is the whole window size, not the unread part of the window. A distance a little beyond the buffered bytes would probably make Deliver refill the window just to throw the data away. Seeking avoids reading bytes nobody needs. When end equals the position, the call delivers zero bytes and returns true.

For the counting, FillBuffer adds n to a per-reader m_bytesTaken after each successful read. Open resets that counter to zero. FillBuffer also adds n to a process-wide std::atomic with relaxed ordering, which is enough because it is only a statistic. The header gains BytesTaken(), a static TotalBytesTaken(), and comments for these and for SkipTo's return rules.

The SkipTo test should cover these cases: a target equal to the start, one inside the window, one exactly at kWindowSize, one just past it, a backwards target that must leave the position unchanged and return false, and a huge target that must clamp to the file size and return false. After each case that stops before the end of the file, it should read the next byte to confirm the data matches. The counting test should check that Open takes one window, that a large skip then reads only the 99 remaining bytes, that seeking back to zero reads another window, and that reopening on a 10-byte file counts 10. The process total can only be bounded from below, since other readers may also add to it.